The information page stalls the whole window when it is opened: it reads the drive's firmware version over the serial link on the GUI thread. It also rereads the settings file in its constructor and looks the drive type up in the database on every visit, which also sets the parameter table name as a side effect. It depends on global link and drive state throughout.

The page should show the identified drive type and tool version without touching the link. The firmware version should arrive without blocking the UI. If the drive does not answer, the page should clearly say the firmware could not be read.

Right now `CPlatformInfo` builds a `CIni` twice in its constructor, once for the logo offset and once for `ShowDriverType`. `RefreshDriveInfo` does three things on the GUI thread. It calls `QueryDriverType` against `g_Ado`, which writes `g_DriverTypeName` and, as a side effect, `g_ParamTableName`, and can pop a database error message. It does a blocking `g_Com.ReadAddressValue` for the firmware register. It resets the tool version text. An information page should not own drive identification, and a slow or silent drive freezes the window while that read waits.

The other pages are moving to the same shape: they take the drive session and the loaded settings in their constructors and derive from `CPage`. `CMainDlg` is already being changed to pass both to every page. So I change the constructor to match. The logo offset and the driver-type visibility come straight from the settings object, and the page keeps a reference to the session. The tool version is a compile-time constant, so setting it once in the constructor is enough.

Driver type naming moves out of this page. I take the name from the session's context, where identification at connect time should already have put it. The parameter table name that `QueryDriverType` used to set as a side effect has to be produced wherever identification now happens, or the parameters page would lose its table. I still need to confirm that, along with where the database error message now surfaces.

For the firmware, I could keep a direct register read and just accept the stall. I could also add a timer-driven poll on this page. Neither fits the job model the session offers. Instead I submit a shared job that reads the register with one retry and posts the result back to the GUI thread to fill the box. Passing `this` as the context object should tie the job's lifetime to the page, so a late answer does not touch a destroyed widget; I should check that `Submit` really gives that guarantee. When the read fails, the box shows the new unreadable text instead of staying empty, so the user can tell a missing answer from a pending one.

The awkward case is leaving and re-entering the page while a read is still in flight. I clear the box on each refresh. If the previous job is still pending, I return without submitting another, because that outstanding read will fill the box when it lands. This avoids piling up duplicate reads on a slow link. The box is empty between refresh and answer, which is acceptable.

Tests can no longer read the firmware text right after opening the page. They need to wait until the firmware box is non-empty, which is what the new helper in the window test does with a bounded wait. The tests should pin down several things. The identified drive type appears on the information page after connecting through the connection page. The firmware version matches what the simulated drive reports. The tool version is always shown. A drive that does not answer the firmware register yields the unreadable text rather than a hang. Re-entering the page quickly does not break the eventual display.